WaitConnection keeps retrying for the whole ConnectionTimeout even when the connection settings are simply wrong, such as an unsupported ConnectionType. A caller can sit blocked for minutes before getting InvalidSetting. It should return InvalidSetting at once instead of waiting.

Today waitConnection hands connect() to repeatWithin, with the ConnectionTimeout property as the time limit and connectionRetryPause between attempts. The predicate isLinkFailure treats every result below result::Ok as worth another try. A port that is not up yet really can come up a moment later, so retrying fits it. result::InvalidSetting is also negative, though, and a bad setting never fixes itself. So a misconfigured control loops until the timeout expires and only then reports the error it knew on the first attempt.

I plan to narrow the predicate rather than add a settings check before the loop. Validating up front would duplicate the checks connect() already makes. I will rename it mayConnectLater so the name says what it decides, and keep it as "negative and not InvalidSetting". PortUnavailable still retries, and the existing test that expects it after retrying should keep passing. The new test should set ConnectionType to 3 with a very long ConnectionTimeout and expect WaitConnection to return InvalidSetting. A hang there would show the regression. Other errors that can never succeed on retry probably deserve the same treatment later, but I am leaving them alone here.